In caption mode, a list box's up and down caption buttons do nothing if the mouse is pressed on a button but released away from it. The selection should still step in that case. The button's click event, such as OnUpButtonClick, should fire only when the release lands on the button. Today the case falls between the two and leaves the selection where it was, which is inconsistent with the rest of the button's behaviour.

Today a press on a caption button followed by a release elsewhere leaves ItemIndex at 3, so the release handler probably hit-tests the cursor against the button rect and returns early when it misses. Once a user handler is assigned, a release on the button fires that handler once, and ItemIndex neither repeats nor moves. That part must stay as it is. The wanted behaviour separates two things the early return currently ties together. The user's event is a click and should keep the hit test. The button's own step is the consequence of the press and should not depend on where the release lands. So I only move the hit test so it gates the event dispatch and no longer gates the step.

This gives a case that looks odd. With OnUpButtonClick assigned, a release over the button runs only the event, while a release away from it skips the event and runs the built-in step. I have to make sure the "event replaces the step" branch is guarded by the same hit test, or a release away would fall through to neither path. The auto-repeat timer should still stop on any release. In the test I rename the case and change the first release-away expectation from 3 to 2. The hold-and-release check keeps one event with no movement, now at 2. I also add a final press, move away and release with the handler still assigned, which should leave ups at 1 and drop ItemIndex to 1.